The TCP/IP report page decides whether to show the wired or the wireless interface using its own check on the printer's options. The settings page makes that same decision separately, so the two can disagree. The report should show the interface that the TCP/IP Settings page actually writes, so both pages agree.

Right now ShowValues in TcpIpReportPage picks between wired_ and wireless_ by checking whether Context()->options contains "MPC". It assumes printers with the wired card report that option and all others are wireless-only. The TCP/IP Settings page also has to choose which interface to configure, and if its rule differs from this hard-coded one, the report could show values for an interface the user never edited. Duplicating the rule in two places is how they drift apart.

So I'll put the decision in one helper, UsesWiredInterface, in a shared settings header, TcpIpRules.h. Both the settings page and this report will call it with the options list. The settings page still needs to switch over to the helper, and that needs a look. A test should pin down that, for each set of options, the helper's answer matches the interface the settings page writes. That includes option lists with and without "MPC".